The transfer folder can be pushed far past its size cap. Uploads opened with open_upload do not count against it, so thirty held open put about thirty times the cap on disk. When a transfer needs room, the service deletes files it never wrote. It also deletes a stale file that an open document is still reading. At the same time, it spares any file whose name starts with "$tmp_", even one a page named itself. Files a page leaves behind stay forever after it disconnects. Every write into the folder should respect one cap. Only the service's own stale, unread files should make room, and a connection's files should go when it closes.

The current test shows how eviction works today. With a 2500-byte cap, it pre-seeds "older", "old" and "$tmp_open.pdf", then uploads "new". The service deletes "older", a file the service itself never wrote, and spares "$tmp_open.pdf" only because of its name. So the eviction rule is "oldest first, except files named like the service's temporary document files". That is wrong in both directions. It deletes files the service has no claim to, and any page can shelter its own file by choosing a "$tmp_" name. It also has no notion of whether an open document is still reading a file. An old held file could therefore be deleted from under a reader.

The second gap is the cap itself. As far as I can tell, only the named-file transfer path checks the folder total. The upload path that open_upload drives probably writes its temp file without consulting the cap. That is how thirty uploads held open at once stack up. The third gap is lifetime. Nothing ties a file to the connection that put it there, so a page that closes leaves its files behind.

One tempting fix is to refine the name test, for example by reserving "$tmp_" for service-generated names. That still trusts a name a peer controls, and it does nothing for files outside the service's knowledge. I would rather have the service track what it wrote. That means recording which connection wrote each file and which open documents read it, and making eviction depend only on that record plus age. A file qualifies for eviction when the service wrote it for a peer, it has been untouched for a minute, and no open document reads it. Anything the service did not write is never a candidate. The same record drives cleanup on close. When a connection ends, its sent files, the copy it saved through ws_SaveFileAs and its upload are removed. A file still read by another connection's open document waits until that document closes. The upload path has to go through the same cap check as every other write. Where the service keeps the registry and how it hooks into connection teardown still needs a look.

Several edge cases follow. Replacing a file must count its size once, not old plus new. A transfer that will be refused anyway should evict nothing, so the check must confirm enough evictable room exists before deleting anything. A held document must remain downloadable after an eviction pass has run. Closing an uploader must free its share so a new upload fits.

The tests should pin all of this down. The first test ages five files. The service-written "held.pdf" is kept open by a reader. "theirs" is foreign, "$tmp_page" is a page's own, and "older" and "old" belong to a writer. After the upload of "new", "held.pdf", "theirs", "old" and "new" must remain, while "$tmp_page" and "older" go. ws_DownloadPDF must still return code 1 for the reader. Replacing "new" must succeed. A 1500-byte "more" must be refused without touching "old", and the folder must stay under the cap.

The second test sets the cap so that exactly two PDF uploads fit. Of thirty opens, two should succeed and a small named upload should then be refused. After the first uploader disconnects and wait_for_connections(29) returns, another upload must open. The third test checks that a closing page takes its files with it, that "contract.pdf" survives while the other connection reads it, and that only "theirs" is left at the end. For ageing I'll switch from utimes to utimensat with AT_SYMLINK_NOFOLLOW and assert that it succeeds.